The comment in cupsSubmitError still says a submit can fail because Qt never sent the job when its printer could not be found. That case should no longer reach this code, so the comment misleads anyone working on print-error reporting. Bring it in line with the current behaviour.

cupsSubmitError reads cupsLastError() on the calling thread. It returns an empty string unless the status is a failure, then treats statuses such as IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and IPP_STATUS_ERROR_NOT_FOUND specially. This works because Qt's cupsPrintFile() is the last thing QPainter::end() does, so the thread's last status is the scheduler's reply to the job. The comment also describes a second case: Qt never sent the job because its printer was not found when the QPrinter was made, so the status would still be that failed look-up. As I understand the printing setup now, QtPrinterSystem no longer hands out a surface whose QPrinter found no queue, so that case cannot reach here. I still want to check that guarantee in QtPrinterSystem before the comment depends on it.

I am rewording the comment only and leaving the logic alone. The stale look-up case could have been handled in code, but keeping a branch for a state that cannot occur would give readers the wrong idea. No behaviour changes, so existing tests are enough. Any test that covers a missing queue belongs with the surface creation, not with this function.